When an almanac walks through consecutive days, each day's next solar and lunar eclipses, global and local, are searched for again from nothing. That is costly. The next eclipses should carry from day to day like the phases and seasons do, and each day must still get exactly what it would get if computed alone.

SkyCarry already carries the sun's places, the sheet's sun, the twilights, the moon's events, the next principal phases with the instant they follow (phasesAfter), and the year's seasons. Nothing in it holds eclipses, so a per-day eclipse search has no state to reuse. The dayeclipses header provides an EclipseCarry together with CarriedEclipses(carry, after, place). I embed one EclipseCarry in SkyCarry rather than keep a separate cache, so callers keep passing one struct for every day. I also extend the comment to list the next eclipses. The day code that fills the sky probably still needs to call CarriedEclipses with this member.

The edge cases are the same as for the other carried values. A step back in time, a change of place (the local solar eclipse depends on it), and an instant that falls between the global and the local peak must all match a fresh search. The test pins these down for August 2026, with Paris, then Bilbao.